The fuzz target for styled-text replacement checks only that a replace never alters a leftover legacy effect command. It never compares the single-pass Replace All with the step-by-step one, so the two can drift apart unnoticed. The target should run both on the same input. Whenever the single pass handles a case, its count, per-step results and final text must match the stepwise ones, and the combined entry point must give the same count and text.

Right now the harness calls tavrel::ReplaceInStyledText once on a copy of the text. It then checks the count and the legacy-command invariant. That exercises whichever path the combined call picks but never sets the two paths against each other. I'll make the stepwise replace the reference: run ReplaceInStyledTextStepwise on one copy and collect its step log. Then run ReplaceInStyledTextOnePass on a second copy. The one-pass version may decline a request, for example a replacement whose font name isn't settled. So I check agreement only when it reports that it handled the case: same count, same step vector, same resulting text. A third copy goes through ReplaceInStyledText to confirm the dispatcher matches both. The existing checks then run on the stepwise result.

Comparing step logs pins down more than the final text can. Two walks can reach the same output through different accept and reject decisions, and the step log shows that. The one-pass side needs its step logging to be optional, taking a pointer, and must still log identically when asked. Its first-character table also needs a careful case-insensitive build, because a mismatch there shows up directly as a step-log difference.